If an angler's folder is really a symbolic link to somewhere else, deleting that angler empties and removes whatever the link points at, even though that content is not the game's. Deleting an angler should remove only the link itself and leave its target untouched.

Right now DeleteAnglerFolder checks with GetFileAttributesA that ".\\folder" exists and is a directory. It then unmounts the player volumes, lists the files and deletes them. A link to a folder passes the directory check, so the walk reaches into the target and deletes its contents. Our GetFileAttributesA now also reports FILE_ATTRIBUTE_REPARSE_POINT when the last part of the path is a symlink, alongside the target's directory bit. So the fix is an early return: if that bit is set, call DeleteFileA on the path and return whether it succeeded.

I could try resolving the link and refusing, but removing the link is what "delete this angler" means. Links inside a real angler folder already go the right way, because DeleteFileA removes them without following, so only the top-level case needs handling. One thing to note is that this path skips TBUnmountVolumes; that probably still needs a look. A test should point an angler folder at an outside directory holding a file, delete the angler, and check the link is gone while the outside file survives.